Three Google Drive problems need fixing.

First, a permanent delete from a scan result goes straight to deletion. It should go to the Drive trash first and leave the trash only once the copy being kept is confirmed to still be there.

Second, a file with content that Drive lists without an md5 checksum has no fingerprint, yet it is not reported as unread. It should be counted and logged as not read, never as compared.

Third, a trash or untrash that gets "not found" always fails. It should succeed when the file already stands as asked, and report consistently when the file is truly gone.

Today `TGDNetworking` handles a vanished file in several places: the `Judge` lambda in `TrashById`, the 404 branch of `VerifyUnchanged`, and the tails of `Rename` and `Move`. Each one writes the literal "no longer at the service" into `fLastErrorMsg` or the error it returns. I want a single `MarkGone()` for all of them. From how I use it, it probably records the message and returns it as a QString, so it fits as the `Why` in `VerifyUnchanged` and as `aError` in `Rename`. I still need to confirm its exact behaviour. That way every operation tells a missing file the same way, and any bookkeeping added later lives in one place.

In `TrashById`, only a lost answer (status 0) is looked at again. A 404 drops straight to `return false`, with the request's own error. But Drive can answer "not found" when another client has already trashed, untrashed or purged the file since we read it. So on a 404, unless the scan is cancelled, I call `LookAgain` on the id. If the file is there and `inTrash` already equals `aTrash`, the wanted state holds and I return true. If it is gone, I call `MarkGone`. In every other case I restore the original `Why`, so the first error is not overwritten by whatever the re-read left behind.

The main feature is purging from the trash. The header gains `PurgesFromTrash()` returning true, plus `PurgeFileFromTrash`. That plug-in method takes `fLock` and accepts only a `TGDFile` whose `fInTrash` is set, because only a file this plug-in moved to the trash should leave it through this path. It clears the networking error and runs the existing `Delete`. Then it passes the result through `KeepActionOutcome` and, when `fLastActionAnswerLost`, reports `fLastActionError` instead, as the other actions probably do.

Reusing `Delete` has one catch. Its "nothing done" verdict after a lost or unreadable answer currently requires `!Now.inTrash`. For a trashed file that wrongly excludes the very case that matters. The test becomes `Now.inTrash == F->fInTrash`, meaning the file stands exactly as we knew it, which stays correct for ordinary deletes.

For unread files, I add `UnreadReason`. It returns empty unless the item is a `TGDFile` of native kind `File` with an empty `fMD5Checksum`. For such a file it writes a `lsvError` log line naming the file and returns a translated reason, which is why the file now includes the translate header. Google-native documents and other kinds without content are already counted through `NotScannedKinds`, so they must not also land here. That is the reason for the `fNativeKind` check. `GetVirtualFileUID` already yields 0 without a checksum. The caller presumably consults `UnreadReason` before comparing, so these files drop out of comparison. How the scan counts them still needs a look.

Tests should cover several cases. Files listed without md5 are counted as unread and appear in no group, whatever the listing order, and same-titled files in one folder stay separate items by id. A 404 on trash where the file is already trashed counts as success, and one where the file is gone reports the gone message. A purge deletes a trashed file and refuses one that is not trashed. After a lost answer, a trashed file that is still trashed is reported as untouched.